The settings file is read too trustingly. If a single byte in it is neither valid UTF-8 nor valid Shift_JIS, every setting is lost, not just the line with the bad byte. If something other than a regular file sits at the settings path, such as a named pipe, start-up can hang waiting on it. A folder or device at that path is not cleanly treated as "no file". An oversized file is read into memory in full. When saving fails, the caller gets only false and no reason to show. Reading should lose as little as possible and never stall, and a failed save should say why.

Today `ReadInitFile` opens the path with an `ifstream` and pulls everything through `rdbuf` into a string. Besides the failed-open check, the only check is `in.bad()`. The whole buffer then goes to `settingsTextToUtf8`. That function returns UTF-8 input as it is, minus a BOM, and otherwise returns `cp932ToUtf8(bytes)`, which is empty when the bytes are not Shift_JIS either. So one damaged byte empties the whole text, and all twelve settings keep their defaults. The open itself also blocks on a FIFO, and nothing limits how much gets read.

For decoding, I still try the whole buffer first, so files that decode today behave exactly as before. Only when the whole buffer fails do I split it on '\n' and decode each line alone, as UTF-8 if it is valid UTF-8 and as CP932 otherwise. A line feed can never be part of a Shift_JIS two-byte character, so splitting there cannot cut a character in half. A non-empty line that decodes to nothing is dropped, which means one bad byte costs one setting. A BOM can only sit at the very start, so I strip it from the first line that produces output. Carriage returns stay in the lines, and the existing parser already trims them.

For reading, I use a raw `open` with `O_NONBLOCK | O_CLOEXEC` and then `fstat`, and I read only if the path is a regular file. Anything else yields empty bytes, which the parser already treats as a missing file. Opening non-blocking is what keeps a pipe from stalling start-up, and the flag does no harm for a regular file. Reading stops at `kSettingsFileCap` (64 KiB), far more than twelve lines need. I retry the read on EINTR. A failing read sets the count back to zero, so a half-read file never counts as a file. When the cap is reached and `st_size` is larger, I keep only the bytes up to the last '\n'. If there is no newline at all within the cap, `rfind` returns npos, npos + 1 wraps to zero, and the result is empty, which is the right outcome. This function, the cap and the POSIX includes need declaring. Both constant and function go in the header, and the includes in this file still need checking.

On the write side, `WriteInitFile` gains an optional `std::string* error` and passes it on to `replaceFileContents`. That routine changes elsewhere and probably has to accept the same parameter. Callers that show save failures should then pass a string and print it.

Tests should pin down several cases. A file with one corrupt line still applies the other settings. A FIFO at the path returns promptly with defaults. A folder or device at the path reads as no file. A file larger than the cap keeps only its complete lines within the first 64 KiB. A BOM followed by a damaged line still parses. A failed write fills in the error text.